Printed DM label sheets come out wrong. A label's rows can split across a page break. The label papers don't get their fixed number of labels per sheet. The printout used by the label window and the one used by the printout generator don't share the same label settings. Labels should print whole and consistently from either route.

Today the label window's setSource writes the no-headers, no-lines, block-range print settings inline. The labels printout generator doesn't apply them at all. Pagination knows nothing about labels, so rows fall on pages like any grid and a three-row label can split. I'll declare in this header a function that fills those print settings from the number of people listed. Both callers will use it, which keeps them identical and means I'm not maintaining two copies. I'll also declare a second function that derives a core::PageFlow from the paper kind and whether the memo is wanted. That is why the header now needs core/printsettings.h.

The rule: keep 3 rows together, or 6 on POS paper with its memo half. Put 7 groups per page on 14-label paper and 8 on 16-label paper; plain and POS paper take as many whole labels as fit. The columns fill the width, with an inset from the cut edges. Tests should pin keepRows and groupsPerPage for each paper kind, with the memo on and off. They should also check that the range set runs from 1 to the row count.